Two collection helpers in this file, itemPosition and lookup, each keep their own hand-written list of the subtypes that a collection's Item reads as a position. The lists can drift apart when one is edited. I want that rule defined once, so the two callers cannot disagree. Behaviour must stay exactly as it is today, including which subtypes count as positions.

Right now itemPosition switches on the index's type and returns nullopt unless it is Integer, Long, Single, Double or Byte. lookup in model_collection_detail repeats the same five cases and adds String, returning nullptr for anything else. The repetition is the only problem. The same clean-up is happening elsewhere: the header is getting an isNumericVarType predicate, and Variant::isNumericType, isNumericFn and isNumberLike now build on it. Reusing that predicate here is tempting, but it also accepts Currency and Decimal. Neither list in this file does. Switching to it would quietly make a Currency or Decimal index a position instead of being rejected, which is a behaviour change I don't want mixed into a refactor. So I'll add a small file-local predicate in an anonymous namespace that lists exactly the five subtypes. itemPosition will call it, and lookup will call it alongside its explicit String check.

Nothing else in itemPosition changes: the toDouble range check against 0.5 and count + 0.5 that returns 0, and the toLong conversion, stay as they are. Tests should pin down that Integer, Long, Single, Double and Byte indexes still resolve by position. A String index in lookup should still go through items.item. Currency, Decimal, Boolean, Empty and Date indexes should still give nullopt from itemPosition and nullptr from lookup.